The page dialog lets the operator set paper, orientation, margins and a label grid with no hint of whether that grid actually fits on the page. For example, a 3 x 6 sheet on A4 that is turned to landscape silently holds fewer rows, and a label larger than the printable area can still be accepted. While the values are being edited, the dialog should say which part of the grid the page will hold and how many labels each page prints. A layout that has no room for even one label should not be accepted.

Today the constructor builds a local QDialogButtonBox with Ok and Cancel and connects it to accept and reject. The only live reaction to input is paperChosen, which enables or disables the width and height boxes for a custom paper. Nothing checks the grid against the page. The operator only finds out what fits after accepting, or never finds out. The page model now offers fitGrid, which cuts the grid down to the columns and rows that fit wholly inside the printable area, and fitNote, which gives the operator-facing text. So the dialog only has to show that text and gate Ok on it.

I'll keep the button box as the member m_buttons so I can reach its Ok button later. I'll add a word-wrapped QLabel, m_fitNote, between the label group and the buttons. It gets the object name "fitNote" so a test can find it. A new slot, showFit, reads the dialog's current page() and labels(). It sets the note text and hides the label when the text is empty, so a grid that fits causes no clutter. It enables Ok only when fitGrid(...).perPage() > 0. I reuse fitNote and fitGrid rather than computing fit inside the dialog, so the dialog and the printed output cannot disagree.

Every input that affects fit has to trigger showFit. That means all ten double spin boxes, the across and down spin boxes, and both the paper and orientation combos. The paper combo also drives paperChosen. I connect showFit after paperChosen has run once, and then call showFit directly for the initial state. The data set combo does not affect fit, so I leave it out. The grid the operator asks for is still stored as entered, and only the note and the Ok button react. The header needs the new members, the showFit declaration and the forward declarations. The class comment should say that the dialog explains the fit and refuses a layout with no room.

A test should drive the dialog through real key input. On A4 with 10 mm margins and 60 x 40 labels in a 3 x 6 grid with 2 mm gaps, the note should be empty in portrait. In landscape it should report the cut to 3 x 4. A 10000 mm label width should give the "not one fits" text with Ok disabled, and going back to 60 should re-enable Ok. After accepting, the document should keep down = 6 while labelsPerPage is 12.